The server has no way to expose its runtime metrics to an operator. We want a command-line option that turns on metrics reporting. Like every other option, it must be listed in the server's usage text so operators can find it.

ServerUsage() currently documents a fixed set of options: listen, port, client limits, TLS settings, ban file, console and control, command, Redis, room, node, stream length and help. The server is getting a new `--metrics` option, so the option parser and the usage text both need to learn about it. The exact syntax, such as whether it takes an address or is a plain switch, still needs a look where the parser is written.

The test UsageNamesEveryOptionAndEveryOperatorCommand guards against options that exist but are undocumented. It loops over the option names and checks that each one appears in the usage string. I am adding "--metrics" to that list, after "--command" and before "--redis", and rewrapping the list to fit. Pinning it in this test means that if the usage text ever drops the option, the test fails. The operator-command check against OperatorCommands::Help(2) stays as it is. Separate parsing tests for the new option probably belong nearby.